When another program changes a playback volume or switch after our mixer last saw it, setting the same value again has no effect. Suppose the calibration level is set for one ear, someone moves the sink volume elsewhere, and the same level is requested again. The call reports success, but the sink stays where the other program left it. Every set of a volume or switch must actually take hold, even if it repeats a value we set earlier.

Right now only GetVolume calls snd_mixer_handle_events before it reads, to take in what other programs did. SetVolume, SetVolumeLR and SetSwitch go straight to the simple mixer's playback setters on the cached element. The simple mixer compares the requested value with the value it last knew and writes nothing when they match. So after an outside change it has not processed yet, asking for our old value again is a no-op. The call still returns success, and the outside value stands. That explains why a repeated calibration level silently fails.

The fix is to process pending events before every set too, not only before reads. Because four places need the same step, I'll move it into one private helper, TakeInChanges, declared in the header. The comment there should explain why writes need it. For each set, the helper runs after the HasVolume or HasSwitch check, so an unknown id still returns false without touching the mixer. Forcing a write by nudging the value first would be uglier and could be heard. The test should set a level, move the sink with pactl, and wait a moment so the event reaches the engine's mixer as it would between tones. Then it sets the same level again and checks that the sink volume matches the expected per-channel value.